When Quarl4Kandros starts, the user's settings file should be created in appdata from the all-users one and be readable by the user only. No error should break the creation of forms and data modules. The signal start-and-close test does not check either of these, so a wrong file mode or a logged "DPR" error could pass unnoticed.

Today the parameterized test TQuarl4KandrosSignal.StartsLogsAndClosesOnSignal runs for SIGTERM and SIGINT. It checks the order of shutdown events in the collected log text `all`, with the manager destroyed after done and the cloud client after the manager. It also checks that the instance lock file is gone at exit. It says nothing about the settings file the main data module derives from the all-users copy, and nothing about errors raised while forms and data modules are created. A copy made with the default umask could be readable by other users and no test would catch it.

I want two extra assertions after the lock check. The first is that Appdata() + "/Quarl4Kandros.local" has mode exactly 0600, compared through ModeOf, which probably still needs writing or a look. The second is that `all` does not contain "| DPR ", which I take to be the marker for a creation-time error; I should check that marker against the logger. The code that copies the file probably has to set the permissions explicitly.